The helpers behind `make_picture` (the FNV-1a `fingerprint`, `put_word`, and anything else in the `standin::picture` block) have external linkage. Other translation units can collide with them or start depending on them. They should be private to this source file, while `make_picture` stays public under `standin`.

Right now the file opens `namespace standin` and then a nested `namespace picture`. It defines `fingerprint` (FNV-1a over seed, prompt and batch index), `put_word` and probably other helpers there, closes `picture`, and then defines `make_picture` directly in `standin`. Every helper in `standin::picture` is an ordinary external symbol. Nothing marks them as file-local, so the linker sees them and another file could define or call the same names. I want them to have internal linkage. Wrapping them in an anonymous namespace does that for everything in the block at once, which I prefer to marking each one `static`. I also fold the nesting into `standin::picture`. I keep the `picture` qualifier rather than dropping it, so that calls like `picture::fingerprint` inside `make_picture` still resolve unchanged.

The file now ends the anonymous and `standin::picture` namespaces together and reopens `standin` for `make_picture`. I need to check that the closing brace at the end of the file still matches that reopened `standin`. I also need to grep for any other file or test that calls `standin::picture::fingerprint` or `put_word`. Those callers would now fail to link and would have to go through `make_picture` instead. For tests, the existing output of `make_picture` for a fixed seed, prompt and batch index should stay byte-identical, because only linkage changes.